Two layout flaws in the config dialog. When dropped down, the output-size list does not show the number of rows the form asks for, and how many it shows depends on the item height the font ends up forcing. The list should show exactly its intended rows, 10 for the size list, whatever the font. Also, some parameter labels from the shipped window functions, notably Bicubic's and Gaussian's, are too wide for the caption area to the left of the parameter edit box, so they get clipped. Every shipped label should fit that space.

In `TConfigDialog::ApplyFormFont`, each form control with `ListRows > 0` gets only `combo::SetHeights(field, control.Height, kComboItemHeight)`, which sets the closed field height and asks for entries of `kComboItemHeight` pixels. Nothing then sizes the dropped-down part from the row count. A combo box's window height is its closed height plus the list's height, so the visible row count follows whatever window height it already had. The system may also keep entries taller than requested when the font needs it. The result is a list that shows a fraction of rows, or a different count than `ListRows`, depending on the font.

I want a `combo::SetDroppedRows(combo, rows)` helper that reads the real entry height back with `CB_GETITEMHEIGHT` instead of trusting `kComboItemHeight`. It then resizes the window to the closed height (`WindowHeight`) plus `rows` times that height plus 2 pixels for the list border, one above and one below. It keeps the current width and uses `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. Working this out from `kComboItemHeight` would repeat the same wrong assumption. If the reported height is not positive, the helper returns and leaves the window alone instead of collapsing it. `ApplyFormFont` calls it right after `SetHeights`, so the read-back sees the final item height.

The labels are a data problem, not a layout one. The caption area is whatever lies left of the parameter edit box, 48 pixels in the luma panel. "  シャープネス" and "  σ×100" are too long for it in the dialog font. I'll shorten them to "  鋭さ" and "  ぼかし" in the window-function table and update the plugin's catalogue test, whose expected strings are Shift-JIS byte escapes, to match. I'll leave the radius labels alone.

For tests, the first one fills the size list with more than 10 entries, drops it down, and checks through `GetComboBoxInfo` that the list's client height equals 10 times `LB_GETITEMHEIGHT`. I read the item height from the list itself so the test does not depend on the font. The second test loads the shipped WindowFuncs.dll and walks `GetWindowFuncPluginInfo` until it returns null. It measures each non-null `ParamLabel` with `GetTextExtentPoint32A` in the panel's own `WM_GETFONT` font and expects it to fit the caption width. It also asserts that the width is 48 so a silent layout change can't weaken the check, and that at least one label was measured. It uses `std::strlen`, which needs `<cstring>`, and the plugin info header.